In the thermoregulation address dialog for a non-controlled probe zone, ZB currently offers only 1..9 whatever ZA is chosen. That makes zones 10, 20 … 90 impossible to enter. ZB should list the values that actually exist for the chosen ZA. When ZA changes, ZB should stay valid.

Today ThermoregNotControlledAddrModel's getPointIdValues seems to give the same ZB list for every ZA. The test rows for the probe zone, slave and zone-with-N types expect 1..9, which is the list for area 0, where zone 00 does not exist. With any other ZA, zone B0 can't be picked. The fix is for ZB to depend on ZA: 1..9 for ZA 0 and 0..9 otherwise, which matches what TempSensorNAddressModel is getting. I'll probably reuse the same rule so both zone models agree, and document it in the header.

Once ZB depends on ZA, a ZA change can leave ZB invalid. ZA 1 with ZB 0, then back to ZA 0, gives the nonexistent zone 00. So I override validate() to move ZB to the nearest value of the new ZA. In that case that means ZB 1. A ZB that is still valid, like ZB 0 when going to ZA 2, stays as it is. The model tests' expected ZB list for ZA 3 becomes 0..9. The delegate test should check that the combo offers 0..9 for ZA 1, that choosing ZB 0 saves zone 10 for types 8003 and 8004, and that going back to ZA 0 saves ZB 1.